When someone types a division reference that is almost right, the search silently treats it as ordinary text. Examples are "صفحة -5" or a range with no end like "صفحة 40-". It should instead tell them the number is malformed and show the accepted form. That way they learn how to reach the page, hizb, quarter, manzil or juz they meant.

Today parseDivisionReference gives back a NotADivision reference in two cases: when readNumber fails, and when the end of a range is missing or stray text follows. That is the same answer it gives for text that names no division at all. So a recognised name followed by a bad number falls through to word search. The header's Kind only has NotADivision, Valid and OutOfRange, and message() only covers the out-of-range case. I'll add a Malformed kind and update the comment on message() so it also covers a sign or a range missing its end.

The rule is this: the name is a division's, and some digit appears after it. Without that digit requirement, a bare word like "صفحة" typed alone, or followed by other words, would start raising errors when it should stay an ordinary search. The input also needs to be cleaned of invisible marks before parsing.

Tests should check three cases for each division. "صفحة 40-" should give Malformed with the right division. Plain "صفحة" should give NotADivision. Valid and out-of-range input should behave as before.